The runner list on the main window always shows everyone. A coach who works with girls and boys separately has no way to narrow it to one. Add a choice of girls, boys or everyone beside "Show graduates", and have the program remember it between sessions.

Today ListFilters owns the season combo, the "Show graduates" checkbox under the runner list and the best-only checkbox under the event list. It writes each choice into the AppContext, where the lists and reports read it, and it emits changed() so they refresh. A gender filter fits the same pattern. I'll add a QComboBox beside the graduates box, expose it as runnerGender() alongside the other accessors, and update the header comment. The graduates box has to get narrower to make room. The filter belongs in AppContext, not as a separate query option, so every list reads one value.

The combo's items carry data: empty for Everyone, "F" for Girls, "M" for Boys. The settings store the readable text ("Girls", "Boys" or "All"). An unknown saved value falls back to Everyone. A runner whose gender is unknown or stored oddly should appear only under Everyone. The test should set a runner's gender, then flip the combo through each choice, checking both the team list and the saved setting.